When the pull-out check cannot be computed, the report prints the required safety factor Fs with a fixed three-decimal format. That is inconsistent with how other input values appear in the report. The required Fs should be printed the same way as other input figures, on both the load line and the summary line.

In pull_out_stops, the uncomputable branch uses format("%.3f", sf) in two places. One is the "所要安全率 Fs = ..." entry pushed into loads. The other is the "所要安全率 ..." text passed to print_uncomputed. So an input such as 1.5 always comes out as "1.500", even though the loads lines just above it go through figure(...) for lengths and widths. I want the required safety factor shown as an input value, so I'm switching both spots to input_figure(sf, 1, 3). My reading is that the arguments mean at least one and at most three decimals, but I still need to check input_figure's exact contract. I'd rather reuse that helper than tweak the printf spec, so that input display rules live in one place.

Both strings have to change together so the load line and the summary line agree. The rest of the branch stays as it is: the save call, the pull_out_note text and the -1 return. Other places that print sf with "%.3f" probably need the same treatment. A test should pin down the rendered text for values like 1.5 and 1.234 in both lines of the uncomputable output.